When the user clicks OK on the position-view sheet with nothing checked, the "Please select at least one item" message should appear as an informational notice and not as a warning or error. Right now the test only checks the message text, so the kind of notice can drift unnoticed. The icon should be pinned down.

The test opens the sheet and clicks OK with nothing checked. It then checks that the sheet stays visible and that the app recorded exactly one text, "Please select at least one item". It does not look at how that prompt is presented. The prompt fake probably keeps each request, including its type flags, so I can inspect the icon bits. I want the empty-selection prompt to use the asterisk (information) icon. I compare the value of `type & prompt::MB_ICONMASK` rather than the whole type. That way the button layout or other flags can change without breaking the test.

Reading `Prompts().Requests().front()` is only valid if a request exists. So I turn the text check into an ASSERT_EQ, which stops the test before the icon check if no prompt was recorded. The rest of the flow is unchanged: it finds the "Spread" item and selects it. The production call that shows this prompt still needs a look to confirm it passes the asterisk icon.